When the disk acknowledges a write and never makes it, the page on disk keeps its old contents. Today a store can then open and hand out records from another state as if they were valid, because nothing checks that a page read through a branch or through the commit slot is the page that reference meant. New stores should detect this. Every read of a tree page or of the free list should find the page the reference expects, or report corruption. Stores written in the older formats must still open and be written.

Today the format constant stands at 2. Branch pages, kind kKindBranch2, hold slots that start right after the 32-byte page header. Each branch entry is a key length byte, the key, then a u32 child page number. The commit slot records the root and the free list by page number only, with the record count at offset 72. Every page already carries a generation in its header. No reference says which generation it expects, though, so an older copy of a page left in place by a lost write reads back as a well-formed page.

I will bump the format to version 3 and keep version 1 as the oldest still read. Version 3 adds a new branch kind, kKindBranch3, and keeps version 2's leaves. Each branch entry grows by a u64 generation after the child number. The leftmost child has no entry of its own, so its generation sits right after the header, and the slots start 8 bytes later. SlotsBegin(kind) gives that start, and NamesGenerations(version) gates the rest. The commit slot gains a root generation at offset 80 and a free-list generation at offset 88, both zero before version 3 and zero when there is no tree or no free list. I considered storing a checksum of the child in the reference. A generation is cheaper, because the writer already knows it, and it is enough to tell a page of another state from the one meant.

Other code has to follow. Node must compute its slot start through slots_begin_ rather than the header size. Branch entries become 12 bytes past the key in version 3. Check should reject a child generation of 0 or greater than the branch's own, since a child is copied with or before its branch. The Pager's Read takes the expected generation and ignores it for older formats. On a mismatch it reports which page was found with which generation against which named one. The structure test that rewrites branch entries must find slots through SlotsBegin.

One case stays open. A page written twice in one session, with the second write lost, still carries the session's generation and cannot be caught. The test should count those apart and use a cache large enough to hold the whole session so each page is written once. The test should lose each write of a session in turn, with the power staying on, for both version 2 and version 3 stores. For version 3 it should show that the store opens at the state after the session or reports corruption, and never serves a stale record.